Several solver tool windows (Nestwork, Areamark, Slopewise) each build their own italic Times New Roman font by hand, in inline blocks or local helpers that differ only in point size. I want one shared way to get that font, so the windows stay consistent and new tools don't copy the same code again.

Today NestworkWindow and SlopewiseWindow each construct a QFont for "Times New Roman", set a point size of 14.25, set italic, and pass it to setFont. AreamarkWindow has a file-local FormulaFont at 21.75, and Slopewise has a local RowFont at 15.75. The only thing that varies is the point size, and it is a double. So I'll add one helper in the common toolwindow source, next to TwipsRect and PlaceLabel, that takes the point size and returns the italic Times font. That source needs to include QFont. The helper also needs a declaration in the solvers namespace in the matching header, which I still have to check. Then each window calls solvers::ItalicTimesFont with its current size. That removes the two local helpers and the two inline blocks.

I considered a fixed set of named fonts, such as formula, row and window. I didn't choose it because sizes already differ per window, and a parameter keeps each call site honest about its size. The exact values 14.25, 15.75 and 21.75 have to carry over unchanged. setPointSizeF keeps the fractional sizes, so pixel layout should not shift. A test should check family, italic, and pointSizeF for a fractional input.